The Windows package's README is written by hand. The only check on it is that it mentions every profile and variable name somewhere, so its descriptions, defaults and rules can drift from the launch settings table without anyone noticing. Its variables table should be generated from the settings table, the same way the main README's tables already are. plasma-settings should also accept several READMEs in one `--write-readme` or `--check-readme` call. A check should report every README that is out of date. A write that fails on one README should leave all of them unchanged.

Right now Run accepts exactly three arguments: a mode and one path. `--write-readme` and `--check-readme` read that one README, pass it through launch::WithReadmeTables, and then either write the result if it changed or throw an error naming the file. For the Windows package's README there is only `--check-names`. It reads a text file and uses NamesWord to confirm that each profile and variable name appears as a standalone word. That check is weak: the text around each name can be wrong or stale and still pass.

Once the Windows README has marked table regions of its own, filled from a plain-text variables table the export code can produce, that README is just another input to WithReadmeTables. It needs no separate checker. So I'm removing `--check-names` and NamesWord, and with them the `<cctype>` include, which only NamesWord needed. Whatever calls `--check-names` today, probably a script or a CI step, will need a look so it stops calling it. scripts/write-settings-tables, which the error message points users to, should pass both READMEs.

I could run the tool once per README. I'd rather the two READMEs be handled together. Each README goes through WithReadmeTables on its own, and that call can throw, for example when a README's marks are missing. If README files were written one at a time, a failure on the second would leave the first already rewritten. So in write and check mode I read every path and build every result before anything is written. Only after all of them are made do I compare each result with its original. In write mode I write just the ones that changed. In check mode I collect every differing path, joined by commas, into one error. That way a single run reports all the stale files, not only the first.

The argument count changes from exactly three to at least three. README modes take any number of paths after the mode. `--names` and `--page-script` still need exactly one path, so I check that after the README branch and throw UsageError otherwise. With argc below three it is still a usage error. An unknown mode with a single path still falls through to UsageError. The usage string needs to show "README..." for the README modes and drop `--check-names`, and the header comment should describe the new scope. The comment at the top of the settings table should stop citing a `--readme` flag and name `--write-readme` instead.

On the export side, Rules should name a setting the way the table it feeds names settings. In the main README that is plasma-demo's option. In the Windows README it is gx.dll's variable. A row the table doesn't list should be left out of "not with" and "only with", and those clauses should disappear when nothing is left to name. Cell escaping needs the same care: text that Code() has already escaped must not be escaped again, or a value containing '|' gains an extra column.

Tests should pin down three things. First, every markdown table row has as many cells as its header, counting cells the way GitHub does, where a backslash escapes the next character. Second, the plain-text variables table puts names in one column with the text in a second column, has no line wider than 78 characters unless it is a single unbreakable word, contains no markdown and no `--` options, and gives each variable its value, help, default and rules when its wrapped lines are joined back together. Third, for the tool itself, a failing README in a multi-path write should leave the other files exactly as they were.